When the wizard is closed with unsaved changes, its question only allows Yes or No. There is no way to back out and keep working. Pressing Escape or the close box should cancel and keep the window open. Some questions also need "Yes to all" and "No to all" answers. Tests must be able to answer all of these without a dialog on screen.

Today the close query goes through the Frontend's yes/no question. The tests script it with frontend.answerNext(true/false). That has only two outcomes, so a user who closes by accident can only save or discard. UserDialogs is already the seam the window uses for choosers and shell requests, and ScriptedDialogs answers them in tests. Putting the richer questions there keeps them scriptable in the same way. Stretching the Frontend's boolean question would not cover this, since it cannot express Cancel or the "to all" answers.

In the interface header I am adding an Answer enum with Yes, No, Cancel, YesToAll and NoToAll. I am also adding two pure virtuals, askYesNoCancel and askYesNoForAll, and documenting which answer Escape gives: Cancel for the first, No for the second. QtUserDialogs implements both with QMessageBox. Its default branches map anything unexpected to Cancel and to No respectively. ScriptedDialogs records each question text and takes answers from a queue.

Tests should pin down three things. Cancel keeps the window open and saves nothing. The question text is "Do you want to save project before exit ?". Yes followed by a cancelled save still stays open.